Several `tsr::MessageText` calls, in `CTessaroDlg` and in a few other dialogs, are wrapped by hand in ways the project's formatter would not produce. Every later formatting pass then churns these lines. The source should match the formatter's output, with no change in behaviour.

In `CTessaroDlg::OnSearchFinished`, the no-recording branch breaks its `tsr::MessageText` call before the empty `{}` argument. The formatter, probably clang-format with the project's settings, instead keeps `{}` on the first line and wraps only `MB_OK`. In `OpenFile`, the early `return` for an empty path runs straight into the comment above the `stat` block. I want a blank line there so the guard reads apart from the next step. Neither edit changes what is called or with which arguments: the message text, the `shortenedPath` and `ShownPath` calls and the `KeepListsShown` return path all stay as they are.

The same treatment belongs in `CDlgGetPicture::Print`, `CDlgConvert::StartConvert` and `CDlgVideo::OpenGroup`. Their nested `NoKeyMessage` and ternary `LangText` arguments are wrapped off-style too. I reflow them rather than add format-off markers, since nothing about them needs special layout. To verify, running the formatter over these files should change nothing, and the build should be unaffected.